The colour-pick control and its swatch buttons still drive buttons and answer frame lifecycle messages through bare integer codes. They pass pointers and flags as untyped word parameters with manual casts. The button and frame message codes are being moved to typed descriptors, and this control has to follow so it builds and behaves as before. Wrong argument types, such as a non-pointer passed to a "get checked" query, should be caught at compile time. Checking, clicking, drawing the highlight, selection notifications and atlas setup and teardown must work exactly as they do today.

Today the swatch and the picker talk to the button through FrSendMessage with raw codes. kCtlBtnGetChecked and kCtlBtnGetPressed get a uintptr_t cast of a local uint32_t's address in the lparam slot. kCtlBtnSetChecked gets the flag in wparam and a dummy zero. kCtlBtnClick gets two zeros. The window procs switch on kFrCodePreCreate, kFrCodeBoxRequest, kFrCodeInsets, kFrCodeFirstUse and kFrCodeLastFrame as plain integers. The PreCreate branch reinterpret_casts w to FrCreateRecord* before filling in style, base proc and user data. OnChildNotify compares notify->code directly against kCtlBtnNotifyClicked.

The framework and button codes are becoming typed descriptors, probably declared through FrCodes.h. Each one carries its numeric value in a code member and also encodes what its wparam and lparam mean. Once they stop being bare integers, the case labels and equality tests here no longer compile. Worse, handing a descriptor to FrSendMessage would throw away the only thing the change buys. So every use in this file has to move to the typed forms, the same way the bag-select, unlock-item and party roster code is moving.

For sends I'll use FrSend with the descriptor. Queries pass {} for the unused wparam and a typed pointer such as &checked. Setters pass just the value, and kCtlBtnClick takes no arguments, so the compiler checks the argument shapes instead of me. I could write FrSendMessage(..., kCtlBtnSetChecked.code, ...) and keep the casts. That compiles, but it leaves exactly the mistakes the descriptors are meant to catch. In PreCreate, FrWParam(kFrCodePreCreate, w) replaces the reinterpret_cast, so the record type comes from the descriptor and is not repeated by hand.

Switch labels and notify comparisons stay integer-based, because m->code and notify->code are still plain numbers. They become kFrCodePreCreate.code, kCtlBtnNotifyClicked.code and so on. That only works if code is a constant expression, which I expect but should confirm in the header; otherwise the case labels fail. The bounds check on notify->childId against count is unchanged.

The control's own codes stay as they are. That means kColorSwatchSetImages with its ColorSwatchImages cast, kColorPickGetSelection, and the FrNotifyParent call that sends kColorPickNotifyPicked. Typing those is a separate step, and mixing it in would widen the change. One detail to keep: when the selection moves, the old swatch is unchecked with a zero flag and the new one checked with one. The swatch paint still lights the highlight child when either checked or pressed is nonzero, and both are read into zero-initialised locals.

A test should pin down the behaviour through the new calls. Pressing a swatch checks it and leaves the selection at that index. A click notification from a child id in range produces kColorPickNotifyPicked with that index, and out-of-range ids are ignored. Moving the selection unchecks the previous swatch. PreCreate still ORs in kSwatchStyle and installs CtlBtnProc with zero user data. BoxRequest and Insets return 0, and the atlas is built on first use and freed on the last frame.